A quick Alt+Left or Ctrl+Right often acts as a plain arrow. If the modifier is already released by the time the press is handled, the modifier is lost. First presses should keep the modifiers of their own event. Held arrows should still follow the keys held now.

Today KeyPressFromEvent overrides Ctrl and Alt for every arrow key with SDL_GetKeyState. That is meant for repeats, because SDL repeats the first press's event, modifiers and all, so Ctrl pressed after Left starts repeating would be missed. But a first press goes through the same override. If the event queue lags behind a fast Alt+Left, the live state no longer has Alt and the press loses it. The fix is to apply the live-state override only to repeats. The event alone cannot tell me whether a keydown is a repeat, so the EventLoop has to track it. I'll keep a std::bitset<SDLK_LAST> of keys that are down, in handling order. A press of a key whose bit is already set is a repeat. A new SDL_KEYUP handler clears the bit.

Syms at or beyond SDLK_LAST must not index the bitset. They count as first presses. KeyPressFromEvent gains a repeat parameter, so the existing tests pass false. A new test should give all four arrows Alt and Ctrl in the event. It should check that a first press keeps them and a repeat takes the held state, which is empty in the test. It should also check that a non-arrow repeat keeps its event's Alt.